While the plot display dialog is recording, nothing else in the application knows which data file is being written. When recording stops, the user gets no sign of it. The rest of the UI should see the active recording file. On stop, it should be cleared and a status message should name the file that was closed.

Today `CPlotDisplayDialog::Run()` opens a recording, keeps its text path in `m_strTextPath`, and reports any write failure. It then loops reading values until `m_bStop` is set, calls `recording.Close()`, clears `m_bRunning`, and queues `OnWorkerEnded`. Nothing in that flow tells the shared module context about the recording. Other parts of the UI therefore cannot show or use the current file, and stopping happens silently. The module context already seems to be the place for shared state like this. I expect it needs a setter for the recording file, plus a status-text setter if one doesn't exist yet, and that still needs a look.

I'll publish `recording.DataPath()` to the context just after the initial failure report and before the loop starts. After `Close()`, I'll clear it with an empty QString and set a status text of "已停止记录: " followed by the bare file name from QFileInfo. Showing only the file name keeps the status line short, so I include QFileInfo. One thing I'm unsure of is whether these context calls are safe from the worker thread. That should be confirmed, because otherwise they would need to be marshalled the same way `OnWorkerEnded` is. A test should check three things: the context holds the data path while the loop runs, it is empty after the run ends, and the status text contains the file name.